The user-facing Japanese message wording in the read-fault code is built inline by gluing string pieces together, like "壊れています（" + detail + "）" and "読み込めません（" + reason + "）". The other modules are gathering their texts in one place per module. This file should do the same, so the wording can be reviewed and kept consistent without hunting through the logic.

readFaultCause assembles two of its cause texts by concatenation. The Damaged case wraps either fault.detail or the fallback "内容が形式に合いません" in "壊れています（…）". The Unreadable path wraps fs::readRefusalText(fault.error) in "読み込めません（…）". The Long case already uses a single literal with %1, so it is fine as it is. Elsewhere, in system_fault, file_ops, number_boxes and the layout files, the same kind of glued text is moving into per-module text headers. I'll add io_texts for platform/io, with a damaged(detail) and an unreadable(reason) helper, and call them here.

The choice between detail and fallback stays at the call site, and so does the call to readRefusalText. Only the wording moves. The key point is that the output strings must stay byte-for-byte the same, including the full-width brackets. A test should pin the exact text for a Damaged fault with empty detail, one with non-empty detail, and an Unreadable fault with a known error.